Every source in a search run has its guess sample, the first 2,048 raw bytes, copied into its SourceReport, whether or not anything reads it. Only the window shows a sample, and only the last source's. A command-line run over a folder of thousands of files pays that copy for every file and never uses it. Callers that do not want samples should be able to opt out and skip the copy. Such a run must give exactly the same events, verdicts, counts and addresses as a normal run, with empty samples.

Today `runSearch` fills `SourceReport::sample` for every source unconditionally. The window reads it to show the last source's sample, but a sink like the command-line one probably never touches it. That is a 2,048-byte string copied per file for nothing. I want a switch on `SearchOptions`, `samples`, that defaults to true so the window and every existing caller behave as before. A caller that does not need samples turns it off. I prefer an option over moving the sample somewhere else, say behind a callback or by letting the sink ask for it. An option keeps the `SourceReport` shape and the `SearchSink` interface intact. While documenting the sink I also want to state that `path` in `sourceStarted` lives until that source's `sourceFinished` returns, since sinks may lean on that.

The risk is that turning samples off changes something else. The guess itself still has to run on those bytes, so verdicts, invalid counts and addresses must be identical. The test has to prove that. In the existing batched-versus-one-by-one test, the `Record` sink folds every report field into one event string, sample included. I split the sample into its own `samples` vector. Then a third run with `lean.samples = false` can be compared to the plain run on events, and its samples checked to be all empty strings, one per finished source.

Splitting the sample out must not weaken the batched check, so I add an explicit comparison of `batched.samples` against `plain.samples`. Another trap is a vacuous pass: if samples were empty everywhere, the lean check would prove nothing. So when the run is not stopped early (`stopAfter == 0`), I assert that more than 400 of the plain run's samples are non-empty. The lean run gets its own stop flag and the same `stopAfter`, so stopped runs are compared too.

Elsewhere, the command-line path should probably set `samples = false`; that still needs a look. Its folder-versus-files test should also run with and without `--with-source`. That confirms that not asking for samples leaves the source names in the output untouched.